Several HTML forms test fixtures each carry the same SetUp/TearDown code. It initialises the forms module, creates its font list, and finalises the module afterwards. This duplication is error-prone and tedious. The forms tests should share one fixture that handles this lifecycle consistently.

The submit test fixture, SubmitTest, derives from HtmlFixture and overrides SetUp and TearDown. SetUp calls HtmlFixture::SetUp, asserts that Form_initModule(ctx()) returns 0, and asserts that Font_listCreate fills Form_module(ctx())->font. TearDown runs Form_finiModule inside run() and then calls HtmlFixture::TearDown. The text-ask and serialise fixtures have the same block word for word. Every new forms test would copy it again, and any fix to the order of setup or teardown would have to be made in each copy.

I'll derive SubmitTest from a shared HtmlFormsFixture in tests/html/html_forms_fixture.h, drop its own overrides, and keep the onOpen handler and everything else unchanged. The new fixture probably has to keep the same order: the base setup first, then module init and the font list, with the module finalised via run() before the base teardown. Keeping the fini inside run() matters, since the copies all did that. The ASSERT_EQ checks in SetUp should stay as well, so that failures still stop a test early. The existing submit, text-ask and serialise tests passing unchanged is the check that behaviour is preserved.